An integer problem (integer columns or special ordered sets) currently stops at its LP relaxation. The run notes that branch and bound is unavailable and reports the relaxation with a relaxed status. Users need a real integer solution. When the relaxation is optimal, the search should run, and the best integer node should be what gets reported. GOALPROGRAM must hold the objective at the integer optimum. The next objective/RHS combination should start from a sensible basis instead of the integer incumbent's.

Today step 14 of solve_combination checks for a clean, feasible, optimal integer problem, prints the "not available yet" note, and sets run_status to kRunRelaxed. I am replacing that with a call to integer_phase_step. It keeps the same entry conditions, then runs the search, restores the best node for the reports, and sets both flags. Its run status is the search's end code, or the restore's if that is larger. Since several later steps depend on whether the search ran, I track that in sv.bb_ran. I also reset sv.iterations[2] per combination, because the dual phase and the node LPs count there. Both must be cleared at the start of each combination, or a previous combination's branch and bound would leak into the next.

GOALPROGRAM behaves differently after an integer search. The objective column has to be held at the integer value in the current solution and also in the root node's record. That record seeds the next combination. If no integer solution was found, message 228 is issued instead. So I pick integer_goal_program_step when bb_ran is set and keep goal_program_step otherwise. After the reports, hand_on_root_basis restores the root basis for the next combination. It skips this on the last combination, which saves needless work. When the fixed objective breaks primal feasibility, it asks for dual_step again. Tests should cover a small MIP reaching kRunOk with an integer value, a GOALPROGRAM run over two objectives where the second starts from the held root, and the case of no incumbent.